The test helper that builds the table definition is called just `Spec()`, which says nothing about what kind of table it produces. Readers of the test have to open it to learn the table has an auto-increment ID, indexes and blob fields. The name should say that.

Right now the test builds its schema through a function named `Spec()`. It returns a TTableSpec with fields such as an auto-incrementing integer ID, a 30-character NAME string, a small-int AGE and a memo blob NOTE, and probably index definitions further down. `Life()` passes it straight into `CreateTable(folder + "/t", ...)`. The generic name hides what the table is meant to exercise. If more table shapes are added later, "Spec" would also become ambiguous. I'll rename it to `IndexedTableWithBlobs()` so the name describes what it builds.

This is purely a rename. The fields and their order stay exactly as they are, so the table the engine creates and the data `Life()` writes don't change. The only caller in the parts I'm touching is the `CreateTable` call in `Life()`. I still need to search the rest of this file for any other `Spec()` call. The function sits in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed: the existing run through `Life()` should behave the same after the rename.